Background work goes through Worker, which hands its result back as an untyped std::any. Every caller has to box its value and then any_cast it back, and a mismatch only shows up at runtime. Results should carry their real type, checked when the code compiles. Callers that return nothing should not need to fake a value.

Right now Worker takes a callable returning std::any. run() stores that in result and emits finished_ok with it, so std::any has to be registered as a metatype. In check_for_updates the lambda wraps fetch_latest in std::any, and the slot any_casts the value to LatestRelease. ProfileDialog returns an empty any just to satisfy the signature, and EncryptionDialog boxes a validation result that its outcome ignores. A wrong cast only surfaces as an exception on the UI thread.

I'll reduce Worker to a base with a virtual _call(). The typed subclass keeps result as an optional of the real type, and make_worker picks the subclass from the callable's return type, including void. finished_ok then carries no payload. The slot captures worker and reads *worker->result. That works because result is written before the signal fires, and the worker stays a child of the window, so it outlives the queued slot. Going typed is better than keeping any with a helper cast, because the mismatch is then caught when the code compiles.

EncryptionDialog's outcome drops its result argument. The std::any metatype registration goes away. Tests should pin three things: that a typed int arrives queued before finished, that errors keep their exception type, and that a void callable works through make_worker.